Today "rename-all CATEGORY CODE NEWCODE [NAME]" in the edit command rewrites every line that names the old code, including lines that only happen to contain it. By default it should rewrite only real references, meaning the items of keys whose value sources name the category. It should report each other line naming the code on stderr as "not changed: [S] K=V", so the user can check those by hand. An optional "all" word should keep the old rewrite-everything behaviour.

At present rename-all goes through CopyEntry with a bool withReferences, which is either off or rewrites every line naming CODE. The header comment and the usage comment in this file both describe it that way. I am replacing the bool with a three-way References mode (None, Keys, All). A plain rename stays None, rename-all defaults to Keys, and an "all" token after NEWCODE selects All. Parsing "all" has an edge case: it sits in the optional position just before NAME, so a rename whose new name is literally "all" is probably ambiguous. That needs a look when I write the parser.

The edits object will collect notes for the lines it leaves alone, and TakeNotes hands them over once. In Edit I print them to stderr after each successful Run, before the next line is read. Notes do not stop the run, unlike errors. Tests should pin down three things: with Keys, only reference-key items change and the other lines come out as notes; with "all", everything is rewritten and no notes appear; and a second TakeNotes call returns nothing.